Some printers put the page a little off: shifted, or slightly larger or smaller than the layout intends. Right now nothing corrects this, so careful layouts come out misplaced on paper. Each printer should have its own stored correction that moves and scales the whole printed page. It should also be possible to fix one correction for a run, for example while testing a new setting. Callers also need the full print area together with the correction in force, so previews and samples can match real output.

At present QtPrinter hands out the paper size and the drawing origin separately, and startDocument sets up the painter with only the layout direction before reading pixelsPerTwip. No per-printer correction reaches the painter. I want startDocument to apply one painter transform built by calibrationTransform from the printer and the active calibration. That way the whole page shifts and scales as one unit, while each item keeps the twip position the layout gives it and the pixel scale stays as it is. The other choice would be to adjust every coordinate as it is drawn, but that spreads the correction across all the draw calls and risks applying it twice.

Where the calibration comes from gets a single entry point, calibration(). A pinned value, set through pinCalibration, wins. If nothing is pinned, the optional calibrationFor callback is asked for currentName(). If that callback is unset, an empty PrinterCalibration is used. A new printArea() returns paper size, origin, drawable size and the calibration together. For PDF output the drawable size is the paper itself. Otherwise I take the paintRect in millimetres, with the layout set to our orientation (Landscape when m_orientation is 2) in StandardMode, and convert it to twips. Tests should check that a pinned calibration overrides the stored one, that an unset callback gives the default, and that PDF and paper printers report their drawable sizes correctly.